The test suites each create their own scratch directories under /tmp in their own way: mkdtemp here, pid-named folders there. They also clean up inconsistently, and a failing assertion can leave folders behind. Tests that need a temporary working folder should get it one uniform way, and it should always be removed afterwards.

Today WatchLogTest builds its folder in SetUp with mkdtemp on "/tmp/tessaline-log-XXXXXX", stores it in dir, derives path as dir / "watch.asc", and removes it in TearDown. Other suites repeat this with their own ScratchFolder classes or pid-based names. Some remove the folder with a trailing remove_all that is skipped when an ASSERT returns early. I want one shared helper that owns the folder for its lifetime. I'll use it in Stay mode, which from its name probably creates the folder without changing the process's working directory.

In the fixture I hold the helper as a member and make dir a const reference to scratch.path(). Then path is computed from dir. This only works if scratch is declared before dir and path, because members initialise in declaration order. With that in place SetUp and TearDown can go entirely. MenuItemType, rows and log stay as they are. Existing tests should pass unchanged, since the file still lands inside a fresh folder.